Restoring from a backup zip can accept a damaged entry: when a data file keeps extra pages past what its header counts, extraction stops early, so the archive's own CRC-32 and length check never runs. A refused file gives no reason, and a full disk looks like any other failure. Damaged entries must fail, refusals must say why, and a full disk must be reported as such.

Today `copiarA` writes at most `tomar` bytes, the amount the `primeros` callback sets from the SQLite header, and leaves the rest of the entry in the archive unread. libarchive probably checks an entry's CRC-32 and length only once it reaches the entry's end, so a bit changed in a stored or deflated entry goes unnoticed whenever the copy stops early. I want `copiarA` to keep reading to the end of every entry and drop the surplus bytes, so the archive's check always runs and a failed check fails the copy. The other choice, computing a CRC of my own, would repeat work the archive already does. Tests should build zips, stored and deflated, whose recorded CRC has one bit changed, and expect the restore to refuse them.

The callback now returns a `QString` in place of a `bool`, empty when it accepts, so `comienzoDeBase` can pass on the reason that `leerEncabezadoBase` gives. That reason becomes the error. I also add `sinLugar()`, alongside `excedido()`, which is true when the write failed because the disk had no room. Callers can then tell the user that the folder's disk is full. A test mounts a small tmpfs over the folder, and skips where mounting is not allowed, to pin down that message and that no partial file is left behind.